Reading the words of a statement costs more than it should. Every word, most of them only a few bytes long, pays for a function call, a second pass over its bytes to count double quotes, and fence bookkeeping, even though only "-", "END" and the word after an "END" matter to the fence, and quotes are rare. On large DEF inputs this per-word overhead adds up. I want statement words read faster while keeping the results exactly the same: the words delivered, the quoted-text state, the end-token handling, and where the fence is found, including its offsets.

Today `NextStatementWord` lives in the source file. It clears the word, skips blanks, and reads bytes with `ReadWordBytes`, which stops on `IsBlank`. It then checks for the end token and calls `PassesFence(word, was_quoted)`. That call first runs `TogglesQuote` over every byte of the word. When there is no fence, or the word began in quoted text, it clears `after_end_` and returns. Otherwise it works out the word's start offset, looks for a lone "-", tests `closes_` after an "END", and in the common case writes `after_end_`, `end_offset_` and `end_index_` for every word. Most of that work only matters for a handful of words.

I am going to split the cost up. `ReadWordBytes` already looks at each byte to find the blank that ends the word, so I will have it classify bytes through a 256-entry table, with one class for the four blanks and one for '"'. I keep an OR of the classes over each run and report through an optional `has_quote` pointer whether a quote appeared. The default null keeps other callers as they are. The flag is ORed across refills, so a word that spans a window boundary still reports a quote found in an earlier chunk. Only then does the new `NoteQuotes` run `TogglesQuote`, because parity still has to be counted. A quote is not a word boundary, so quoted text still reads as words split on blanks.

`NextStatementWord` and `IsEndToken` move inline into the header, so the usual word costs no call. After the quote step, there is an early return when `fence_` is off. The `was_quoted` path stays as it is. Then comes a cheap filter: when `after_end_` is false and the word is neither a lone "-" nor three bytes starting with 'E', `PassesFence` would only have set `after_end_` to false again, which it already is. So I return true without calling it. Three-byte words starting with 'E' that are not "END" still go through `PassesFence` and get `after_end_` cleared, as they do now.

Inside `PassesFence` I now set `end_offset_` and `end_index_` only when the word is "END". Both are read only after `after_end_` was set, so the values written for other words were dead. I still want to check that nothing else reads `end_index_`. Because the word was read whole, the offsets become `buffer_.Offset()` minus 1 or minus 3, the same as before. One difference needs a look: with no fence, `after_end_` is no longer reset on each word. It only becomes true while a fence is active, but if `fence_` can be switched off and back on between words, a stale true could carry over.

The seeker's skip over a statement has a matching problem. It runs `memchr` for '#' and '"' on each window for every statement. Those searches get cached finders there, which reset in `CheckStart`, but that is separate from the tokenizer work.

Tests should pin the following. Words with odd and even quote counts toggle `InQuote` correctly, including a quote in a word that crosses a buffer refill. The end token is still consumed and not delivered, and it is not recognised inside quotes. A lone "-" stops at the right `fence_offset_`. "END" followed by a word that `closes_` accepts reports "END" at the offset of the "END" and the right lookahead index, while "END" followed by another word does not. Three-byte 'E' words such as "EXT" clear a pending "END". Non-ASCII bytes stay inside words.